The key file beside the password store is created readable by its owner only. Other accounts that share the data folder, such as a backup run under a different user, cannot read it, so they load no archive passwords, and the failure looks the same as having no password data at all. The key should be readable by the owner and by the data folder's group, never by anyone else. Key files already made owner-only should be widened to that. Callers should be able to tell an unreadable key file apart from a missing one, and see the system's reason.

Right now `CreateKey` opens the file exclusively with mode 0600, calls `fchmod(fd, 0600)`, and writes the `[Security]` section. `GetKey` answers "" both when the file is missing and when it holds no valid hex key. An unreadable file probably reaches the ini read and also comes back as "", so the backup side can only report "no security data". I'll keep the exclusive create at 0600 and add `O_NOFOLLOW`. I'll write and fsync while the file is still owner-only, and only once it is complete hand it to the folder's group with `fchown` and `fchmod` to 0640. That way no partial key is ever group-readable. If this account isn't in the folder's group, the `fchown` fails and the file keeps its own group, which I accept rather than raise.

Existing 0600 files get widened lazily in `GetKey`, but only if `lstat` shows a regular file owned by `geteuid()` whose mode isn't already 0640. Another account's file is left as it is. I'll add a `TKeyFileState` query with an optional reason string, so the backup loader can log an unreadable key and return a distinct access result. The header comment needs updating too. Tests should pin down mode 0640, a gid equal to the folder's, a valid state, and a chmod back to 0600 being widened by the next `GetKey`.